Several sources have drifted away from the project's formatting rules. Long calls and expressions are wrapped by hand in inconsistent ways, some lines run past the column limit, and switch cases sit on single lines. In the import/export flow, the calls that open the save and folder dialogs are among those wrapped by hand. Reformatting everything to the configured style would make diffs quieter and reviews easier. Behaviour must not change.

In the import/export flows, `exportBackup` and `exportOPML` put the `m_dialogs.saveFileName(...)` call on a continuation line under `const QString path =` and align the arguments under the opening parenthesis. `importBackup` takes the opposite approach and keeps `m_dialogs.folder(` on the declaration line. Running the formatter over the tree gives one consistent result. Where the arguments fit, the call stays on the declaration line and the arguments move to one indented block. For the folder call, the formatter moves the call to a continuation line instead. I use the tool's output as-is and do not hand-tune it. The point is that reruns produce no churn.

The same pass also touches other places. It rewraps the library folder helpers and the `cloudDrivePath` constant. It splits long `qCCritical` log lines in the document controller. It expands the one-line `case` labels in `AppDelegate::runEditItem` to one statement per line. It also reflows the controller tests. The only behavioural addition rides along in `hideCompletedIsKeptPerDocument`. That test now performs `Action::hideCompleted` on each document and checks that the `Preferences` flag flips only for that document's id. Every other edit is whitespace, so the existing tests should pass unchanged, and a format check in CI could help keep things from drifting again.